Directory names that are not valid UTF-8 reach the tree with their raw bytes carried as lone surrogates. Case-insensitive matching can then treat two different raw names as the same name in another letter case. This happens both when resolving a path component and when a listing is merged after a rename. The tree keeps a stale node, and its subtree, for a directory that no longer exists. Such names should only ever match exactly.

Today FindChildByName falls back to QString::compare with Qt::CaseInsensitive, against either DirName or ShortName, when no child matches exactly. MergeListing in the model does the same kind of comparison to detect a directory renamed only in case. A name with invalid bytes carries each invalid byte as a code unit in U+DC80..U+DCFF. The case-insensitive compare probably folds or treats those units in ways I cannot rely on, so "A\x81" renamed to "a\x82" could be taken as a case variant. The node and its scanned children would then survive.

I want one shared key: case-fold each QChar unless it is a surrogate, in which case keep it as is. I'll declare it in the header so the model can use it too. The model's matching moves into a helper that tries exact names first and then looks up leftovers in a multi-hash keyed by the folded name. That replaces the quadratic scan. Folding per QChar is coarser than full Unicode folding, but it is predictable. A test should rename raw "A\x81" to "a\x82", validate the parent, and check that the old node and its subtree are gone and the new node is unscanned.